The Win32 shortcut tests only check what the 8-bit interfaces report. The help-links test counts the files in the group, so three links with garbled names would still pass. The web-translator test reads the description back as the same ANSI bytes it wrote, so it never shows what a user actually sees. I want these tests to check the link names and descriptions as wide text. That means the umlauts in the German help-link names, and the Polish caption as it appears under the machine's code page: ł on a Polish system, ³ on a Western one.

Today `HelpLinksForTheTranslatorHalfOnly` ends by counting the group folder's entries and expecting 3: the two new help links and the dictionary's old one. The count says nothing about the names. If the umlaut in "Hilfedatei des Übersetzungsprogramms" came out wrong, the folder would still hold three files. The lookups earlier in the test go through `ReadLink` with the same 8-bit name that was written, so a consistent mistake slips through. `WebTranslatorLinkInTheGroupFound` has the same weakness. It builds the link path from the ANSI caption "T\xB3umacz stron WWW", reads it back through `ReadLink`, and compares `info.description` with that same caption. The test only proves the bytes go in and come back unchanged.

What matters to a user is the wide text the shell shows. For the help links, I replace the count with a `std::set<std::wstring>` of the filenames from `fs::directory_iterator`. It must equal exactly the three expected names, written with `\u00dc` and `\u00f6`. This still checks that there are three entries, and it also checks how each one is spelled. A set keeps the comparison independent of directory order. That needs `<set>`.

The web translator case is trickier because the expected text depends on the system. Byte 0xB3 is ł in code page 1250 and ³ in 1252. The step writes ANSI bytes, so on a Western machine the Polish caption honestly turns into "T³umacz". That is not a bug the test should hide; it is what this code page does. So I compute the expected wide string from `GetACP()`: `L"T\u0142umacz stron WWW"` under 1250, otherwise `L"T\u00b3umacz stron WWW"`. I considered skipping the check outside 1250, but then most test machines would never exercise it. Pinning the 1252 rendering also documents the behaviour. Code pages other than those two are treated like the Western one. That is probably acceptable for where these tests run, but I note it.

Each `Case` gets a `seen` wide string. The English case is plain ASCII, so it expects `L"Web Page Translator"`. Two checks use it. The first is that `group / (c.seen + L".lnk")` exists, built with `Wide` on the group path. The second compares the description read through the wide shell interface. For that I add a small helper, `WideDescription`. It creates `CLSID_ShellLink` with `IID_IShellLinkW`, loads the file through `IPersistFile` using `WidenSystem` on the path, and returns the `GetDescription` buffer. On failure it returns a marker string, "(unreadable)" or "(no description)", instead of asserting. That way a broken link shows up as a readable mismatch in `EXPECT_EQ`. The buffer is `MAX_PATH + 1`, zero-initialised, and I pass `MAX_PATH` as the size, so the result is always terminated.

The existing ANSI checks stay in place: `info.path` against the target and `info.description` against `c.caption`. The new checks add to them rather than replace them. The existence check streams the code page into its failure message, so a failing run says which rendering it expected. I don't change the shortcut step itself. Everything here concerns what the tests observe.

The tests should pin down three things. The help group holds exactly the three expected names with their non-ASCII letters. The translator link's filename appears in the group as the user sees it. The translator's description, read as wide text, matches that same string, and that string follows the system code page.